Sending bytes to the host today makes a full copy of the caller's buffer in the page script, so a large body briefly costs twice its size in memory. The page's buffer must still not be pinned, so it stays transferable to a worker afterwards. We want bytes sent without a second whole copy.

Today the page-side wrapper copies the body before passing it to fast.call. For an ArrayBuffer it uses args.slice(0). For a view it uses a Uint8Array over the same range followed by slice(). The comment gives the reason: the extension reads the bytes with jsc_value_typed_array_get_data, that pins the buffer, and a pinned buffer can no longer be transferred to a worker. The copy keeps the caller's buffer unpinned, but it duplicates every body in full.

My plan is to pass a plain Uint8Array view of the caller's bytes and let the extension do the copying. It allocates one buffer of its own, at most 8 MiB. It fills that buffer from body.subarray(...) with set(), appends each piece to a memory file, and seals the file at the end. Only the extension's own buffer ever has its bytes read through the C API. To support this, memory_file gains three step-by-step functions: new_memory_file, append_to_memory_file and seal_memory_file. sealed_memory_file becomes a composition of them.

Edge cases to handle:
- A body that is not a Uint8Array is refused.
- The size limit is checked before any copy starts.
- An exception thrown during subarray or set is caught and turned into an error.
- A zero-length body has to work.

Tests should pin down that the bytes arrive intact across piece boundaries, and that the caller's buffer can still be transferred after the call.